The test files have lines that run past the project's column limit, and the trailing comments in one filler test are aligned too far right. These lines should be reflowed to match the house formatting. That way the formatter leaves the tests alone and no behaviour changes.

In TypesWithTheFirmCodesAndTheirNamesInListOrder, three EXPECT_EQ lines carry trailing comments. The last comment, about record 31 and the 29th character not being the name, pushes its line well past the column limit. The formatter wants that call broken after `lines[21],`, with the expected string on the next line. Once that line leaves the aligned block, the remaining two comments only need to clear the longer of the two statements. So their padding shrinks by one space. The same width problem shows up in the colors tests, which have a long push_back loop, a Dialog constructor and a names vector, and I am reflowing those as well.

This is whitespace only. The expected strings, the indices 0, 5 and 21, and the ASSERT_EQ on 22 lines all stay exactly as they are. I am keeping the comments and letting the formatter wrap the line rather than shortening the comment text, because the note about the 29th character explains the case. No test behaviour changes, so running the suite should just confirm everything still passes.